The "Funzionamento a umido (condensazione ammessa)" checkbox sits on the site page, among the wind and coastal flags. Whether a chimney runs wet is really the appliance's decision, because a condensing boiler works wet. Users setting up the appliance don't see the option there. Nothing warns them when a plant they left dry has flue gas so close to its dew point that it will condense in the chimney.

The wet/dry choice should move to the appliance page. Beside it, a dry plant whose nominal-load flue gas comes within 10 K of the dew point should get a visible warning. The warning should disappear once the plant is wet or cannot be verified.

Today `site_page` adds the wet flag with `add_flag`, next to coastal and adverse-outlet flags. All three write a `site_data` member through a pointer-to-member. The flag still belongs to `en13384::site_data::wet` in the model. Only its place in the form is wrong, so I can keep the same `add_flag` call and object name `wet_box` and build it in `appliance_page`'s `general` form instead. Keeping `wet_box` means anything that looks it up by name keeps working.

While moving it I want a keyboard mnemonic, "a &umido". That exposes a small flaw in `add_flag`: the lambda puts the raw label into the undo text "Modifica «%1»", so the ampersand would leak into the undo history. I'll strip `&` from a copy of the label once, outside the lambda, and capture that copy instead. This also fixes any future flag that uses a mnemonic.

For the warning, the margin is the nominal appliance flue gas temperature minus `nominal.maximum.t_sp_c`, both taken from the verification. This needs a computed verification, and the pages don't compute one themselves. So I'll expose a `show_dew_point(const verification*, bool wet)` on `plant_pages`. The window's `recalculate` calls it with the fresh result after `verify`, and with nullptr in its `stop` path. That path covers refused input and calculation errors. A null pointer hides the hint, so stale figures never linger. The header needs the verification include and a `QLabel` forward declaration.

The threshold is 10 K, and I'll name it as a constant in the anonymous namespace. The message can then quote the same number it tests against. The label is hidden when `v` is null, when the plant is wet, or when the margin is at least 10 K. It uses a strict less-than, so exactly 10 K does not warn. A negative margin, flue gas already below the dew point, correctly warns. I only set the text when `isVisibleTo(this)` is true, which also keeps us from dereferencing a null `v`. The label wraps words and sits in the same form row area, built via `named_control` as `wet_hint_label`. Figures are formatted with `fixed_figure` to one decimal.

An alternative is to show the hint inside the verdicts panel. I prefer putting it next to the checkbox, because that is where the user acts on it. Another option is to recompute the dew point in the page from the plant. That would duplicate the standard's calculation, so I'll reuse the verification instead.

The test should open the example plant, which starts wet. It should assert that `wet_box` now lives on the appliance page, under the same parent as the nominal draught field. Unticking it by mouse should leave the plant dry with no hint, given the example's temperatures. Typing 60 °C into the nominal flue gas temperature field should then show the hint, with text containing "entro 10 K dal punto di rugiada". Ticking wet again should hide it. This pins down both the move and the wet and margin conditions of the rule.